The recent-address store's tests still reach into the settings store's in-memory tree, both to build fixtures and to check what was written. The store now keeps its file in Qt's standard settings format, so those tests should go only through the normal key and value calls and read the file as Qt sees it. Nothing yet shows that two programs recording addresses into the same store at the same moment both keep all their addresses. That matters because several copies of the program can run at once, and a dropped address would silently vanish from the list.

Right now `prepare` opens one `store.edit` transaction and builds the fixture inside the `SettingsTree`. For each entry it calls `tree.create` on `RecentUrlEntryKey(i + 1)`, then sets the default value unless the text is the `"<key>"` marker. `TheFirstAddressMakesTheKeysOnTheWay` takes a `snapshot()` and walks it. It checks that `kRecentUrlsKey` has no values and exactly one child, and that the entry is spelled `"url 1"` and holds a single value with an empty name and `url(1)` as data. Both depend on the tree and snapshot view, which goes away now that the store sits on QSettings. The other test files are dropping `snapshot()` in the same way.

I'm rewriting `prepare` with the public calls. The `"<key>"` marker becomes `createKey`, a real text becomes `writeValue(key, "", text)`, and a missing entry is skipped. The fixture is no longer written in one transaction, but it is setup, so writing each entry separately is fine. Each call sits under `ASSERT_TRUE` inside a void helper, so a failed write stops `prepare`. I'm not trying to keep some tree-like helper in the test just to save the old shape, because the point is that the tests see only what the store promises.

The first-address test now has to say "nothing else is written" in a different way. It checks that the entry's default value reads back as `url(1)` and that `kRecentUrlsKey` has no default value. Then it opens the file with `QSettings` in `IniFormat` and expects `allKeys()` to have exactly one entry. The keys on the way still count as existing through `keyExists`, and the loop above already checks that. Judging by the new file-format test, an empty key only shows up as a stored entry when it is created explicitly, so this count should hold. I lose the check that the entry keeps its spelling `"url 1"`. That is deliberate: the file now holds one lowercase spelling per key, and spelling is no longer this test's business.

The new case is two processes recording at once, `TwoProgramsRecordingAtOnceLoseNoAddress`. Each round makes a fresh `TempSettings` and starts two children with `test::startChild`. Each child waits for a `go` file in the temp folder and then saves two addresses, returning 2 if it never sees `go` and 1 if a `save` is not `Result::Stored`. The parent writes `go` only after both children exist, so they start close together. I run five rounds because a single round may not overlap at all. Afterwards both children must exit 0, and the sorted `load` result must be exactly the four addresses. Four addresses is probably within the list's limit; the unwritable rows use five entries for a full list. So any missing one would mean a lost update, not an address pushed off the end.

One edge case is the lambda capturing `temp` by reference. That works because the child is a forked copy with its own memory, and each child still builds a fresh store through `temp.store()`, so reads go to the file. The program factory captures `who` by value so each closure keeps its own copy after `program` returns.

Outside this file, the wait-for-file helper has to move from the settings-file tests into the shared `test` namespace so both suites can use it, and I need to include `<QSettings>` here. What the tests should pin down is that no address is lost under concurrent saves, and that the first save writes one stored entry and nothing more.